Running a target command against the simulator (`--port sim:DEVICE`) fails the cable check unless the matching `--cable` is typed out. The simulated port only gets a cable when `--cable` names one other than `auto`. The run itself uses the stored "Interface" preference when `--cable` is omitted. So the two can disagree, and a plain simulated run stops on a cable mismatch. The simulator should present whatever cable the run will actually look for. This file also has to follow the reworked simulator header and configuration and the new way lock/fuse layouts are loaded.

Today `TargetSession::Open` works in this order. It resolves the device database, reads "PortBase", and installs the simulator when the port starts with "sim:". Only after that does it turn `options.cable` into `app.cableOverride`. `InstallSimulator` then sets `config.cable` only when `options.cable` is non-empty and not "auto". If the user leaves `--cable` out, the simulator keeps whatever cable it defaults to. Meanwhile `SelectCable` picks `app.cableOverride.value_or(ReadSettingInt("Preferences", "Interface", 0))`. That is the mismatch: the simulated hardware and the selected cable come from different sources, so the cable check trips.

The fix is for the simulator to derive its cable from exactly the expression `SelectCable` uses. For that to work, `cableOverride` has to be set before `InstallSimulator` runs, so I move that assignment to the top of `Open`. Inside `InstallSimulator` I compute the same `value_or` of the override and the stored "Interface". I could instead keep parsing `options.cable` in the simulator setup, but that duplicates the `CableNames` lookup and still ignores the stored preference, which is the actual bug.

There is one edge. The computed value may not be a cable the simulator can model. "auto" maps to some value in `CableNames`, and a stored preference could hold anything. So I only take the value when it lies between `CableKestan` and `CableUsb` inclusive, and otherwise fall back to `CableKestan`. That bound assumes the simulatable cables form a contiguous range with those two ends. I need to confirm that against the cable enum before relying on it. A short comment stating that the simulated cable is the one the run expects will keep someone from "simplifying" it back.

The simulator's header is now `sim/simulated_port.h`, and its config field is `cableType` rather than `cable`. The timing flag is now `virtualTime`, set when `options.simTime == "virtual"`, in place of `realTime` set on "real". I need to check how the `--sim-time` option is declared and what its default is. If it can be empty, the meaning of an unspecified value flips from virtual to real time, and the help text and any tests should match that.

Separately, the lock/fuse code no longer exposes `ReadLockFusePatterns` and `ReadBitLabelSection`. It offers one `LoadLockFuseLayout(ini, deviceName)`, which reads the device section through `ReadDeviceSection`. `LayoutOf` becomes a single call to it. `BitLabels` is now keyed by `char` and lives with the device database. The 29-character label cut is gone from `LabelOf`, and the case-sensitive label parsing with its own test goes away from that module. I should check whether the device database reader now owns the case-sensitive [LockBits]/[Fuses] label handling and any length limit, because this file just passes through whatever it returns. The remaining edits here are formatting only, such as the `--port` option chain and the lambda wrapping in `AddFileCommand` and `AddTargetCommands`, with no change in behaviour.

For tests, the key case is a simulated run with no `--cable` and a stored "Interface" set to a simulatable cable: the cable check should pass and report that cable. Also cover an explicit `--cable` that overrides the stored value for both the simulator and the selection. Cover "auto", or an out-of-range stored value, landing on `CableKestan` without a usage error. A case for `--sim-time virtual` versus other values would pin the renamed flag.